The rendered-audio test, which runs real clocks through OpenAL Soft's "wave" output and measures the file, has grown long. It leans on a separate WAV-reading helper and splits its checks across several slots with hand-picked windows, so it is harder to read than it needs to be. It also misses behaviour we rely on. Nothing checks that clocks sharing a sound file share one buffer, that heavy playback stays within the source limit, or that a non-audio file is refused. I want a shorter test that covers these cases as well.

Today the test writes an alsoft.conf that forces the wave driver, stereo, float32, 44.1 kHz and no HRTF. It creates the service with make_unique and builds a SoundBoard with sync on. It then runs nine steps, "full" through "end", timing them with a QElapsedTimer. After closing the device it loads the file through RenderedWav and aligns the wall clock to the file using the first sample above 1e-4. Separate slots then check the format and the end step, tick levels as relative dB within 1 dB, the alarm as 20 times the energy of the "full" tick, and silence for the disabled and muted steps by peak.

Much of that is scaffolding. I plan to read the file with libsndfile straight into a float vector and keep one energy function over a fixed window of 250 ms before to 400 ms after a step. Every check then becomes a dB ratio against "full" in one data-driven `level` slot with a min and max per row. The alarm's 20 times energy is about 13 dB, so "at least 13 dB" keeps its meaning. Silence becomes "at most −60 dB" relative to the full tick instead of an absolute peak. The energy sum starts at 1e-30 so the log stays finite. The "end" step and the separate whole-run slot can go. In their place, one guard checks that the "full" step falls more than 250 ms into the file and the file runs past "muted" plus 400 ms, so no window reads out of range. I also check channels and sample rate when the file is opened.

The clock setup gets simpler too. Each clock gets a current time and one band volume, and start and stop go through setActive rather than toggleStartStop plus an active() check. Using the current time rather than a duration and reset lets one "loud" clock cover both bands. I set it to 16, tick once into band 3, and it sits at 15 seconds in band 4 for the "together" step. That step grows to three clocks at 80, 100 and 80 per cent and should give one tick at 100 per cent. I drop the separate band-4 row, since "together" covers 100 per cent at 15 seconds. I still need to confirm that setCurrentTime and setActive behave this way on clsClock.

The new coverage goes inside the board's scope while the device is still open. After the clocks are made, the service should hold two buffers however many clocks play them, probably the tick file and the alarm file. After the steps, I call playOnce a thousand times on the alarm buffer. Each call must succeed, and sourceCount should sit at OpenAlSoundService::maxSources, meaning the oldest sources were cut short rather than new ones refused. Loading the conf file itself as audio should return ISoundService::NoBuffer. I need to confirm that bufferCount, sourceCount and maxSources exist on the service, or add them. The error log must stay empty after the steps.

Order matters at teardown. The board must be destroyed before the service it plays through. The service must be destroyed before the file is read, because the header is only complete once the device closes. A std::optional constructed in place with an explicit reset expresses that. The temporary directory and the log can become locals in initTestCase.

Wall time now comes from QDateTime milliseconds, and only differences matter once the offset is fixed. Dividing the onset index by 88.2 turns interleaved stereo samples into milliseconds. The conf can be trimmed to the driver, frequency and wave file, but I need to check that OpenAL Soft's wave defaults still give a stereo float file that libsndfile reads; the channel and rate check will catch it if not.